The music-page band markers can't be dragged yet: pressing and moving a point marker does nothing, so bands can only be edited through their controls. Dragging a marker should set the band's frequency and gain live and redraw its curve. When the marker is released, the timer should take over drawing again. The snapshot program should capture both states so regressions show up.

Today the snapshot program drives the window through the music page. It commits an edit for band 4, ticks Timer1Timer and saves "edit_music_band4". Nothing in it exercises mouse input on the EP markers, which makes sense while the kPointDrag handler is unwired. With PointImage's press/move/release signals connected to the point editor, I want two new images right after the band 4 edit. The first is taken mid-drag: the EP4 marker is pressed at its centre (7,7), then moved to (157,-53) with the left button held. The second is taken after release and a timer tick.

I send real QMouseEvents with QApplication::sendEvent, which needs QMouseEvent included. A small lambda builds them, with button NoButton for moves and LeftButton for press and release, and global positions from mapToGlobal. During the drag Timer1Timer now returns early while the model reports dragging, so I call graph().DrawPageResponse(3, kPageMusic) myself. The index 3 is probably band 4, zero-based. That redraw should pin down the marker position and the curve of the applied values. The released image should show that the timer resumes and the curve matches afterwards.